Some control statements in this test helper file still have bodies without braces. The loops in MakePng and the palette loop and the 32-bit check in MakeBmp are examples. The rest of the project is being moved to one style in which every if, for and while body is braced. This file should follow that style so it reads the same as the rest of the code, and so a line added later to one of these bodies cannot silently fall outside it.

These helpers build test images in memory. MakePng fills a pixel vector from a callback with two nested for loops and no braces, then encodes it with media::EncodePng. MakeBmp writes pixel rows and pushes a fourth byte only when bits == 32. It then writes the header and one four-byte entry per palette colour. Each of these single-statement bodies is unbraced. They work as written, but the project is converting to a rule that every body is braced, so the file is out of step. An unbraced body is also a known trap: a second statement added under the for over palette or the if (bits == 32) would run unconditionally.

I'll add braces only and change nothing else. The loop bounds, the byte order pushed for each pixel and the palette layout stay as they are, so the encoded PNG and BMP bytes should come out the same. I'm leaving alone the bodies that already have braces. No new test is needed, because the tests that use these helpers already exercise them, and they should still pass with the same images. A repeatable formatter or lint rule could enforce this style across the tree, but that needs a check of the project's tooling.